When root saves a registry tree to a path in a sticky folder that others may write to, such as a shared temporary folder, and that name already holds a file another user planted, the save opens the file and writes root's tree into it, where that user can read it. If the name holds a FIFO, the save blocks on opening it for as long as nobody reads the other end, and the key's lock stays held the whole time. Saving should refuse both cases with a clear reason. A file owned by the caller or by the folder's owner should still save as before.

Today `OpenTarget` looks the name up with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A missing name is created with `O_CREAT | O_EXCL`. An existing name is opened with plain `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`. That rules out following a link, but anything else at the name is accepted. A FIFO makes `openat` block until a reader appears. A regular file owned by someone else is opened, because root may write it. The kernel's protected_regular rule does not step in here, for two reasons: it only covers `O_CREAT` opens, and it depends on a machine setting.

I want one check, `RefuseTarget`, that takes the folder fd, a `struct stat` and the path. It refuses anything that is not `S_ISREG`. It also refuses a file in a folder that has `S_ISVTX` set and group or other write, when the file's owner is neither `geteuid()` nor the folder's owner, which it reads with `fstat` on the folder fd. It throws `sysfileExp` with `kRegErrSave` and a reason string, so the caller can see why. I apply the kernel's rule myself, whatever the setting, rather than switching existing names to an `O_CREAT` open, because that open would only help where the setting is on, and it would blur the "created by us" knowledge that `t.created` carries.

The check before the open is not enough on its own, because the name can be swapped for a FIFO between `fstatat` and `openat`. So the open adds `O_NONBLOCK`. Once a descriptor exists, I `fstat` it, clear `O_NONBLOCK` with `F_SETFL`, and run `RefuseTarget` again on what was actually opened, closing the fd if it refuses. If a FIFO has no reader, the nonblocking write open fails rather than waiting, and the existing `fd < 0` path reports it. If a FIFO has a reader, the open succeeds and the second check refuses it. A failing `fstat` or `fcntl` closes the fd and reports through `ThrowSys`. A FIFO is refused wherever it sits, not only in shared folders.

The test needs root, and it uses `AsNobody` to plant files as another user. It sets up a sticky 01777 folder and an ordinary 0755 folder. It covers three cases: her regular file in the shared folder, expecting "another user"; her FIFO there, expecting "not a regular file"; and root's own FIFO in the private folder, also expecting "not a regular file". Because a regression would hang on the FIFO, each save runs in a forked child with `alarm(20)`. The child sends its message back through a pipe, and the parent checks `WIFEXITED` and the reason text. The test catches `regExp`, so I still need to confirm that `sysfileExp` is caught by that.

For the regular file, the test also pins down that its bytes are still "hers". Finally, it chowns her file to root and expects the save to succeed and read back as "b". That shows files owned by the caller are untouched by the new check.